When a file is read by content, its warnings on standard error come out in two groups rather than in the order of their lines. Warnings of their own are printed as soon as they are found, and the kinds of slip (for example a time written with '.' before the milliseconds) follow later with their counts. A slip on line 8 therefore appears after a warning about line 15. All warnings, slips included, should be printed in line order, and under -v the repairs should follow them as they do now. A file with thousands of warnings must still print every one of them.

At present `ReadingReport::Note` sends a `NoteKind::Warning` or `NoteKind::FrameWarning` straight to `Warn`, which prints it at once. A `CountedWarning` goes through `Counted` into `places_` and is printed only in `Finish`. `Finish` makes two passes: the first prints the counted warnings and the second, under -v, prints the repairs. The slips always come last for this reason. Their count is only known when the reading ends, so they cannot be printed early. The ordering problem comes from that split.

Printing the slips early is not possible, so I need to hold the other warnings back as well. A new `Pending` path keeps them as `Place` entries in a `pending_` vector. `Finish` adds them to `places_`, and its existing `std::stable_sort` by line puts everything in order. The stable sort keeps warnings that share a line in the order they arrived. The warnings pass in `Finish` must then treat `Warning`, `FrameWarning` and `CountedWarning` all as warnings, with the program prefix. Repairs stay in the second pass.

Holding everything back has no upper limit, and a broken file can produce one warning per subtitle. I cap the held warnings at 65,536 (1 << 16). When the cap is reached, I stable-sort them, print the earliest half, and keep the rest. Only such a very large file loses strict ordering, and then only because its earliest warnings print ahead of the slips. I record this trade-off in a comment rather than keep an unbounded buffer. The header comments describing "warnings at once" need the same update.

Some callers use the report only for a single note and never call `Finish`. The undecodable-input refusal in `Run` builds a temporary `ReadingReport` and calls `Note(ReadingNote::TextUndecodable, ...)`. If that note is a plain warning, which is probably the case, it would now be held and never printed. That path needs to keep the report in a variable and call `Finish` before `RefuseNotUnicode`. Other places that create a report still need a look for the same problem. I also still need to check how pending warnings interact with `--check`, which returns early from `Finish`.

For tests, the existing odd-file expectation changes so the slip at line 8 sits between lines 7 and 15. The -v run reuses that same warnings string before the repairs. A second test writes a file with a slip at line 2, then 5,000 subtitles whose time lines do not read and are each skipped, then a subtitle whose text ends with another unreadable time line at 20008. I extract every line number after the file name and check that there are 5,002 of them, that they are sorted, that the first is 2 and that the last is 20008. That count is below the cap, so every warning goes through the end-of-reading path.